The fifth-order program equaliser can burst or misbehave while its knobs move. It ramps direct-form coefficients linearly, and at fifth order a filter part-way through that ramp is not guaranteed to be stable. Prototype changes of the fifth-order filter should be free of bursts, with no change to second-order behaviour.

The shared template AnalogPrototypeFilter ramps the direct-form coefficients linearly per sample and runs a direct-form-I filter. SZBase2x and SZBase5x both sit on it today. For a second-order filter that is fine: the stable (a1, a2) coefficients form a convex triangle, so every filter between two stable ones is stable. At fifth order the stable set is not convex, so the ramp can pass through unstable filters.

I am moving SZBase5x off this template onto a crossfade between two fixed cascades of state-variable sections, each of them stable. After that the template serves only SZBase2x. Its comment has to say so and state why the ramp is sound only up to second order. The AnalogPrototype struct moves next to SZBase, because SZBase5x still needs it without the template. Tests should cover three things. The sections should multiply out to the bilinear transform of the prototype. The fifth-order construction state should be silent. The second-order target coefficients should be unchanged.